Several provider test suites each define their own copy of the same recording motion-context listener. The global-provider tests and motion-provider tests call it Listener, and the context-eraser tests call it FakeContextDelegate. The copies are identical: each stores the provider, context and new-state flag of every update. Keeping them in step by hand is error-prone. The test suites should share one recording listener so that all of them record motion-context updates the same way.

Right now this test file declares a local final class Listener deriving from orvane::ContextDelegate<MotionContext>. Its onContextUpdate pushes the provider, context and isNewState flag into three vectors. The fixture holds a shared_ptr to one instance, and UnregisteringLeavesTheGlobalProviderAsTheOnlyMotionListener makes a second one called direct. The motion-provider tests and the eraser tests carry the same class, under different names. The duplication itself is the problem: a fix in one copy would not reach the others.

I'll move a single RecordingContextDelegate into the shared providertest helper header, next to helpers like ManualTime. That header then needs includes for AnyContextProvider, ContextDelegate and MotionContext, and the class needs fully qualified orvane:: names because it lives in namespace providertest. Here I delete the local Listener and point the fixture member and the direct listener at providertest::RecordingContextDelegate. The member names providers, contexts and flags stay the same, so the assertions need no edits. This file probably already includes the helper header, since it is shared, but that still needs a look.

The behaviour must not change. The shared class should be final, record in call order, and work with both strong and weak AnyContextDelegate wrapping. The existing tests are the check: they should pass unchanged, including the weak-wrapper test that watches the listener through a weak_ptr.